The library readers and writers each check on their own that the library's environment variable is set and, in some cases, that its directory can be opened. Each copy prints its own "Read Dag: ..." message. Some copies hard-code the variable name, such as "DAGDIR" or "CELLDIR", and others look it up. The "Cannot access ..." wording is built differently in different places. This makes the diagnostics easy to let drift apart. I want one shared behaviour for these checks and messages, used by every caller. The current return values and printed text should stay as they are.

Today the same two checks are spelled out in several places. In this file, `get_dag_list`, `write_parcell_lib` and `get_dag_file_mtime` call `library_dir` and print "Environment Variable ... undefined" when it returns null. `read_basic_lib` and the static `checked_dag_dir` add a second step: they call `dir_accessible`, which opens and closes the directory, and print "Cannot access Cell Directory" or "Cannot access Dag Directory". In another file, `check_library` repeats the opendir test and takes a caller-supplied label such as "Power-Tree Directory". `read_dag_file` and `write_treenode` repeat the undefined-variable message again. Some copies hard-code DAGDIR or CELLDIR while others use `library_var`, so a rename would have to be made in several places.

I'll split this into two shared helpers, one for each existing level of checking. The first wraps `library_dir`, prints the undefined-variable message using `library_var(type)`, and returns the directory or null. The second calls the first, then tries `opendir` and prints "Cannot access <library> Directory <dir>" on failure. Both return the directory string rather than a bool like `check_library` does, because almost every caller then builds a path from it. `read_dag`'s pure precondition checks can simply test the result for null. I won't fold both checks into one helper. Callers that only need the variable, such as `write_parcell_lib`, which writes the list file, or the mtime lookup, never opened the directory before, and adding that step would change what they print and when they fail.

The library label should come from the type, not from an argument. That way "Cell", "Power-Tree", "Specification" and "Dag" live in one place and a caller can't pass a mislabelled string. Any type other than cell, power or spec falls back to "Dag". This matches how `read_dag_file` currently maps unknown types to `LIB_DAG` before looking up the directory. With the helper taking `type` directly, that local mapping goes away. I still need to confirm that `library_dir` and `library_var` themselves treat other types as the dag library, so that passing the raw type gives the same directory and variable name as before.

Behaviour must otherwise stay the same. `get_dag_list` with `flag == 0` must still return a list holding just the new-dag entry when the variable is unset, and null otherwise. `read_basic_lib`, `read_dag_dir` and `read_parcell_lib` return 0. `write_parcell_lib` returns 1. `get_dag_file_mtime` returns 0. `write_treenode` still leaves `opened` false and carries on to its own failure handling. The hard-coded "DAGDIR" text becomes whatever `library_var(LIB_DAG)` returns, which is probably the same string. That is worth confirming.

Outside this file, the header needs declarations for both helpers, with comments giving the messages they print. The reader file drops `check_library` and its `<dirent.h>` include and calls the accessible-directory helper for the dag, cell, power and spec checks. Its messages come out as before, because the old labels already ended in "Directory". `read_dag_file` and `write_treenode` switch to the variable-only helper. This file keeps its dirent include, since `read_dag_list` probably still uses it as well as the new helper. The local `dir_accessible` and `checked_dag_dir` are removed.

A test should capture stdout and check the return values. With DAGDIR unset, the dag functions should print the undefined-variable message and return their existing failure values. With the variable pointing at a missing directory, `read_dag_dir` and `read_parcell_lib` should print "Cannot access Dag Directory <dir>", while `write_parcell_lib` and `get_dag_file_mtime` should not print that line. For `read_dag` in power-tree and specification modes, with the dag and cell directories accessible and the power or specification variable pointing at a missing directory, the output should show the "Power-Tree" and "Specification" labels.